Burning and verifying images with the libburn-based writer is slower than it should be. Verification reads the disc in small pieces, the drive may keep a reduced speed, and writes to a file target stall often on flushes. Burns and verification should run at full speed, and a file target's image should still be complete on disk when the burn reports done.

Right now verification reads only 32 sectors of 2048 bytes per chunk, so it issues many small reads. Raising verifyChunkSectors to 128 cuts that overhead. The write path builds its fifo with burn_fifo_source_new(file, sectorSize, 2048, 0), which gives two thousand tiny chunks. I want 64 chunks of 128 sectors instead, so the fifo moves larger blocks. The memory grows from 4 MB to 16 MB, and this probably gives the writer steadier input than going smaller or bigger. After taking the first drive I also call burn_drive_set_speed(m_drive, 0, 0), so the drive isn't left at some slower speed picked earlier.

For stdio file targets, libburn by default fsyncs every so often during the write. Setting burn_write_opts_set_stdio_fsync(options, 1) changes that to a single flush at the end. The writer no longer stalls along the way, and the image is still durable before "done" is reported. That matters because verification probably reads the image right after the burn.

A test should check that a burn to a file target finishes with the full image on disk. It should also check that verification still compares the image correctly when the image size isn't a multiple of 128 sectors, since the last chunk is then partial.